Dividends whose currency code is stored in lowercase or with surrounding spaces, such as " usd" or "pln", are not matched to the day's NBP rate the way "USD" or "PLN" would be. The report can then show such payments as approximate. They should be valued exactly like their properly written counterparts.

The dividend row keeps its currency exactly as stored. The rate path compares it literally: rateOn returns 1 only when the code equals "PLN", and otherwise looks the code up in the NBP rates. A code like "pln" or " usd" probably finds no rate and the payment ends up flagged fxApproximate, even though Money treats these spellings as PLN and USD.

I will normalise the code once, where ReportBuilder accepts a dividend row and before it goes into dividends_. Doing it there rather than inside rateOn means every later use of row.currency sees the same spelling. I cannot just uppercase everything, because minor-unit codes like GBp are their own currency and must keep their case. So a code that is already all capitals, or that majorCurrencyOf recognises as a minor unit, is left alone. Anything else is trimmed and uppercased. The test should store a USD dividend as " usd" and a PLN one as "pln", supply a USD rate, and check that the amounts come out in PLN at that rate, with the amount labelled USD and fxApproximate false for both payments.